Loading pictures at start-up takes longer than it should. Each image goes through the image loader, which decodes it, converts it to an RGBA surface even when the decoded surface is already laid out that way, copies it out row by row, and then flips the rows in place as a separate step. For large textures that means extra full-size copies and extra passes over memory for every picture the game reads. I'd like image loading to do no more copying than it needs to. The resulting image (RGBA, bottom row first, tightly packed) must stay exactly the same.

Today loadImage loads with IMG_Load and always calls SDL_ConvertSurfaceFormat to ABGR8888, producing a second surface. It then memcpy's each row by pitch into a packed vector and calls flipRows, which swaps row i with row height-1-i for each i below height/2. So every image is decoded, converted into a new allocation, copied, and then has roughly half its rows swapped in place. The conversion is wasted when the decoder already produced R, G, B, A in memory order, which is probably the usual case for PNGs with an alpha channel. The flip is a second pass that the copy could do on its own.

I'll hold the surface in one non-const SurfacePtr. I'll convert only when surface->format->format is not SDL_PIXELFORMAT_RGBA32, resetting the pointer to the converted result and logging SDL_GetError if that fails. I'm switching from ABGR8888 to RGBA32 because RGBA32 names the byte order directly and is endian-correct. That makes the format check meaningful, and the bytes are unchanged on little-endian machines. For the copy I'll replace flipRows with copyRowsBottomUp(source, sourcePitch, target, rowBytes, height), which writes source row i into target row height-1-i. One memcpy per row then handles both the pitch padding and the vertical flip, and the final image is the same as before. The cstring include leaves this file because the memcpy moves into the image code. flipRows has to go from the header, and any other callers still need checking.

Edge cases: the pitch can be larger than width*4, which is why the copy keeps the source pitch separate from the packed row size. The lock and unlock around the copy stay as they are. A height of 0 or 1 just degenerates into no copies or a single copy. The surface's lifetime is unchanged: reset frees the decoded surface once the conversion returns, whether or not it succeeded, and the early returns still free everything.

A test should load a real image and check dimensions, the bottom-up order and the byte order. It should also call copyRowsBottomUp directly with a padded pitch and an odd height, and confirm that each row lands in the mirrored slot and that no padding bytes leak through.